The result of RawSharedMemoryQueue::Open() is a bare number: 0, 1 or 2. Callers and tests have to remember what each number means, and a check like "== 0" reads as meaningless. The possible outcomes should have names, so call sites say plainly whether the queue opened, was absent or was refused.

Today Open() hands back plain integers. The unit tests spell out the meanings only partly: 1 when no "plixtrace" partition exists (just a size lookup, no open call), 2 when the partition is there but the header is rejected, with a comment noting "zeroed: wrong version", and 0 on success. I am giving each outcome a named constant on RawSharedMemoryQueue: OPEN_OK, OPEN_ABSENT and OPEN_REFUSED. These probably live in an enum, which keeps the numbering the same for any caller that still compares against literals. I prefer that over turning the result into a bool, because absent and refused are different situations and callers may want to handle them differently.

The constants need to be declared in the queue's header. Every comparison against a literal then changes to the named value. That covers the OpenResults unit test and this integration helper, where ReadAll and RunWhileReading check for success before AttachReader. Other callers of Open() still need checking for numeric comparisons. The tests should keep pinning each of the three outcomes to the matching partition state.